The graph's member functions reach straight into its internal record tables: they read the node and pin tables, their sizes and the raw fields of each record. Every query in this file is therefore tied to how records are laid out, and any change to the storage means editing code all over the graph's implementation. Storage should sit behind one owned object that answers counts, lookups and iteration. The public results of GetNodes, GetNodesInArbitraryOrder and GetAllPins must stay the same.

Today these queries work on `fields`, a `Graph::Fields` brought in from GraphFields.h. GetNodes reserves `fields->nodes.Size()` and walks the table, reading `node.id` and `node.node` directly. GetNodesInArbitraryOrder collects `node.id` the same way. GetAllPins takes `&pin.pin` from every `PinRecord`. GetPins builds a map of aliasing shared_ptrs with an empty owner over `&pin.pin`, because the graph owns its pins. Every one of these depends on the record's field names and on the table type. The other implementation files do the same, down to carrying record pointers over by their places in the tables when the graph is deep-copied, so the layout leaks everywhere.

I am moving the graph onto `store`, a `GraphStore` owned through a unique_ptr and included from store/GraphStore.h. It offers NodeCount, PinCount, ForEachNode and ForEachPin, and records expose Id(), Object() and SharedObject(). I could have added accessor methods to Fields, but its tables and counters would still be public to every caller, and I want one type that owns the layout outright. The node map now takes `SharedObject()` rather than the raw `node` member. It should probably share ownership just as before, and I need to confirm that in the store.

GetPins no longer belongs in this file. Before anything else I check the header and every caller to see whether it lives on elsewhere or goes away. Tests should pin down that the node map holds the same ids and the same objects as before, that the count of ids matches NodeCount, and that the pointers from GetAllPins point at the pins that GetPin returns. An empty graph should give empty results from every query.